Several UI test files each keep their own private helper that reports whether a configuration tab is in edit state. The copies have drifted. One takes a tab number and fails the test when the write and edit buttons are enabled alike. One is fixed to tab 6. One checks only the write button. The tests also reach into the harness's dialog log and main window directly. Now that the harness builds the whole application, the tests should share one consistent edit-state check and go through the harness's session and dialog accessors, so that all of them observe the tool the same way.

In this config-cycle test, a file-local InEditState(ToolHarness&, int tab) looks up BtnGravar<tab> and BtnEditar<tab>. It calls QTest::qFail if both buttons have the same enabled state and otherwise returns whether write is enabled. The actuator page test has its own copy hard-wired to BtnGravar6 and BtnEditar6. The panel-function test's copy reads only the write button and never checks the invariant. The three files therefore disagree on what "edit state" means, and the weakest copy can pass on a form where both buttons are enabled.

The harness is changing underneath them. It now owns an Application built from Seams (dialogs, ports, clock) instead of holding the main window and secondary forms itself. Connection facts such as IsEquipmentConnected and WritePending belong to a session object, so tool.Window().IsEquipmentConnected() and similar calls need to become tool.Session().…. The dialog recorder also gains a FailOnUnseenBoxes check at harness teardown. I'll read recorded boxes through dialogs.Boxes() rather than the raw shown member, and that applies both to the emptiness checks and to the loop in privateAddressesAskOnce that inspects each box's kind and text.

I'm moving the stricter version into ToolHarness::InEditState(int tab) const. The alternative would be a shared free function in a test-utilities header, but the harness already provides Find, Click and WaitForStatus. The check belongs with those and can use the const Find directly. I'm choosing the strict variant on purpose, so the write/edit mismatch failure now applies to the panel-function tests as well. That is a behaviour tightening. If any of those pages leaves both buttons enabled, the test will start failing, and that would be a real finding, not noise. The actuator tests pass 6 explicitly. That also shows why a per-file helper with a baked-in tab was fragile.

The helper keeps its current semantics. It returns the write button's state and raises qFail without returning early, so the caller's QVERIFY still sees a value. Call sites keep their exact assertions, whether !InEditState or InEditState, so no test's expectation changes. Only the spelling changes. In privateAddressesAskOnce, the QCOMPARE of the box count against c.questions stays the same, as do the per-box kind "Atenção" and text checks. The actuator test's ModelIdentified emission moves to emitting Session().Identified with an Identification carrying the model. That belongs to the same migration.

This file needs no new includes for the helper, because the harness now pulls in QPushButton. The file still uses Find<QPushButton>("Button3") directly, so I should probably confirm that QPushButton stays included here for that use. The Edit and Type helpers stay local, since they are specific to line edits in these tests.

There is nothing new to test beyond the existing suites still passing. The important property is that every former InEditState assertion keeps its direction and tab number. One example is tab 1 for the server addresses and copy tests, tab 2 for polling and tab 3 for wifi. The strict invariant will be exercised wherever the panel-function tests call it. Teardown will now also fail on any dialog box that no test inspected, so tests that expect empty dialogs must read them through Boxes().